After a pupil list is imported (or previewed) from the command line, the follow-up class checks can print loading messages, such as a missing key file, for tables the list does not fill. Those messages puzzle users; the checks should report only their findings.

The schuelerliste command calls `CheckImportedClasses` twice and hands it `ui`. The first call is on the refused-save preview path, and the second runs after planning or writing, with `preview` set to `!o.save`. The check loads every table of each class, including tables the list never fills. Only its first step appears to use `SilentUi`, so loading messages from the later steps probably reach the user's `ui`. Those messages belong to showing a table, not to a test run after an import. I am making the whole check quiet and removing the `Ui&` parameter from its signature. If the parameter stayed, a caller could still route messages into the check. Passing a silent `Ui` from each caller would repeat the same fix in the CLI and in the GUI.

In this file, both call sites simply drop `ui`. The GUI import does the same, and the comment on `SilentUi` changes with it. Planning and writing still take `ui`, so their messages and the `FileError` handling stay as they are. A test should import into a class that lacks a key file. It should then check that the command prints no loading message while the check findings still appear, in both the preview case and the save case.